Each window and dialog that remembers its size and place keeps its own private copy of its settings key. The editor has three such keys: its geometry and two splitter states. The audio and video device dialogs, the preview window and the main window each have one. Because these strings are scattered across many files, nobody can see every geometry key together. It is easy to reuse a name or mistype one by accident, which would make windows overwrite or lose each other's saved placement. We want all these keys defined in one place. The values users already have stored must keep working.

Right now the editor source defines three string constants in its anonymous namespace: "Geometry/Editor", "Geometry/CSplitter" and "Geometry/AVSplitter". The constructor reads the window rectangle through StoredSetting using the first one and restores the Csplitter and AVsplitter states using the other two. StoreGeometry writes all three back, but only when the window is not maximized. Elsewhere the pattern is the same: choosevideoio, chooseaudioio, the preview window and the main window each hold a file-local kGeometryKey.

The underlying issue is that these keys all live in a single "Geometry/" settings group, yet no single place lists them. The editor's splitter keys show the risk clearly. "Geometry/CSplitter" does not say it belongs to the editor. A later window with its own splitter could easily pick the same name and quietly overwrite the editor's saved state.

My plan is a shared windowbase header, geometrykeys.h, with a GeometryKey namespace. It will have named entries for Editor, EditorCSplitter, EditorAvSplitter, ChooseVideoIo, ChooseAudioIo and VideoPreview, plus the main window's key. Each file will include that header and drop its local constant. The entry names can describe their owner, such as EditorCSplitter, but the string values must stay byte for byte the same as today. Otherwise every user's stored placement would be ignored on the next start, and the editor would fall back to kDefaultRect and to the kPreviewHeight/kWaveformHeight split. I will not rename the keys in QSettings, because that would need a migration step for no real gain.

The entries need to stay plain C strings. The preview window and chooseaudioio pass them through QLatin1String directly, and StoredSetting/StoreSetting currently take the old const char arrays. Constexpr char arrays or const char* in a namespace work in both places. The edits at each call site are mechanical. The editor's behaviour stays exactly as it is: the maximized check, the empty-or-failed restore fallback for AVsplitter, and the default rectangle. Only the main window's change needs care, since that file is also being reworked in other ways. Its key must still resolve to "Geometry/MainWindow".

For tests, I want something that checks the exact value of each GeometryKey entry against the strings it replaces, so a later rename cannot silently drop users' layouts. A check that all the entries are distinct would enforce the point of the whole change. A simple round trip would also help: store geometry through the editor, reopen it, and confirm the rectangle and both splitter states come back.